Several tests, including the welcome-page layout test, the Open at Login row test and two gallery tests, each hand-build a throwaway login item. Each one makes a temporary config home, fills in an AutostartIdentity with a test app id and /usr/bin/true, and wraps it in a LoginItem. This setup is copied across files and is easy to get subtly wrong. Test authors want one shared way to get an isolated login item, so that each test only states its app id.

Today WelcomeLayout.ReturnRunsGetStartedAndTheSwitchShowsWhatChangedWhileHidden builds a QTemporaryDir, checks that it is valid, and fills an AutostartIdentity with appId, programPath and configHome. It then constructs LoginItem from an AutostartEntry. Later it re-enables the entry through a fresh AutostartEntry(identity) and builds the expected .desktop path by hand from home.path() plus "/autostart/<appId>.desktop". The same block appears in the OpenAtLoginRow test and in the KitGallery and PreferencesGallery tests. The gallery copies don't even assert that the temp dir is valid. I want a small shared test fixture, ScratchLoginItem, built from just the app id. It owns the temporary home, and exposes its identity, its item, and an entryPath() so the welcome test stops spelling out the autostart path itself.

The fixture has to keep the temp dir alive as long as the item. Callers therefore bind LoginItem &item = scratch.item rather than copying it, and member order should put the directory before the identity and item. It should probably check that the directory is valid, because the galleries silently skipped that check. Each test keeps a distinct app id so entries never collide. Once the fixture exists, the QTemporaryDir includes go from every converted file. Its entryPath() must agree with where AutostartEntry actually writes, and I still need to confirm that in AutostartEntry. The welcome test already pins this down by reading the modification time at that path after enable().